When a Filter Builder run hits a write that fails or stops short, such as a full disk, a quota or the file-size limit, the user should get one clear message. It should name the step, the destination and the cause. The run should end as failed and refused, and not be reported again as a generic failed step.

Today the header only promises that a stopped or failed run leaves the destination and its detection file untouched. A write failure inside a step surfaces however the step's engine chooses to say it. The dialog then adds its own "run failed" message that names the last step, so the user can see the failure twice or see it without its cause. I want the run itself to watch its writes. It should remember which step was running when the first write failed, and answer stop to every progress report after that so the engine ends. Then it says the failure once, saying whether the destination existed and was kept or no file was made. Setting outcome.refused on such a failure lets the dialog skip its own failure message, since that path already means a message was shown. For that reason I am widening the refused comment and the header text, rather than adding a new outcome field.

A step that answers stopped after the watch stopped it must still count as failed, not as a user Break. Tests should cover whole-source and block runs over an earlier result and over none, including the DeClick-through-a-scratch-file case. They should pin down a single message and an untouched folder.